Updating an influence mesh chunk costs more than it should on meshes with many influenced vertices. Every vertex a bone touches goes through a full frame rotation, and a scaled bone also rescales every offset one by one. I want the skinned positions to stay exactly as they are now, at lower cost per vertex. A scaled bone must still stretch only along its own axes, and its children's frames must stay unscaled.

Today `UpdateChunk` builds `frames[bone]` for each bone and looks up `BoneScale(b.particle)`. Then, for every influence in every group, it multiplies `i.offset` component-wise by the scale when one exists, runs it through `frames[bone].Apply`, weights it and adds it into the vertex. So the orientation, which is probably a quaternion, is applied once per influence, and the scale branch runs per vertex too. All of that depends only on the bone, not on the vertex. The existing comment already describes the intended model, scaling the frame's rotation rows, but the code scales the offset instead.

I plan to do the bone-level work once, before the group loop. I convert `frames[bone].orientation` to a `Matrix3`, multiply row r by `(*scale)[r]` when the bone is scaled, and cache `frames[bone].position` as the origin. Each influence then costs one `rows.Transform(i.offset)` plus the origin, times the weight. This gives the old result only if `Transform` treats the rows as the bone's axes, so that scaling row r is the same as scaling offset component r. I need to check that convention before relying on it, because the other convention would scale along parent axes instead. The scale is applied to a local copy only, and `frames[bone]` is stored before it, so children still compose against the unscaled frame. A test should compare skinned positions for an unscaled bone and for a non-uniformly scaled, rotated bone with a child against the current output, within float tolerance.